Screens that offer output settings cannot ask whether a chosen output file would actually be rendered. They check extensions on their own, and those checks can drift from the ones the export jobs use. I want one shared answer, given by extension the same way job creation decides, so that the offered choices always match what exporting can do.

Today CreateExportJob is the only place that maps an output path to a job. It looks at the last four characters in any case: ".wmv" goes to AsfExportJob, ".3gp", ".aac", ".mp4" and ".amr" go to DmoExportJob, and ".wav" goes to WavExportJob. A path shorter than five characters or with any other extension gets null. A caller that only wants to check a choice would have to build a job with an engine, or copy the extension list. The copy is the kind of check that falls out of step. So I'll pull the classification into a private KindOf that returns an enum. CreateExportJob and a new ExportJobRenders will both switch on it, which keeps the short-path and unknown-extension rules in one place.

Each graph job class gets a static constexpr kRenders, so whether Asf or Dmo renders is stated on the class and not buried in the lookup. Wav answers true directly. The unknown kind and short paths answer false. The screens that choose output settings probably still need to be switched over to this check. A test should pin down mixed-case extensions, a four-character path returning false, an unknown extension returning false, and agreement with CreateExportJob returning non-null.